Every compiled function keeps its own list of every call site's argument nodes, even though almost all call sites pass fixed-arity arguments that are only needed while the call compiles. Pattern files are mostly call sites, so this list costs a lot of memory for little use. Compiled functions should stop carrying it, with no change to what calls do: variadic built-ins still get their arguments in source order. A call whose parse tree lacks an expected child should fall back to the continuations rather than break the compile. Long statement lists should not make the compiler's walks grow their work stacks.

Today the compiler gathers each call's arguments into `out_.arguments`, which is reserved at `nodes_ / 4 + 16` up front. `CodeCall` records an offset into that list and a count. The fixed-arity path reads the arguments back through `out_.calls.back().arguments` while it emits leaves and expressions. At run time, `PreparePack` copies the slice into `pack->ArgumentSymbols` for a variadic built-in. The only run-time reader is that variadic case, yet every function pays for every site's arguments, and `CodeCall` carries an offset it barely uses.

I want to drop both `CompiledFunction::arguments` and `CodeCall::arguments`. The gathering moves into a free function that appends a call node's arguments to a vector in source order, so the compiler and the machine walk the tree the same way. The compiler keeps a member vector, `arguments_`, and uses it as a stack. Compiling a call's arguments compiles the calls nested inside them, which push their own arguments above the outer call's. So I index by a saved base plus i, never by iterators, because nested pushes may reallocate the vector. An RAII guard resizes the vector back to the base on exit, including when `NotCompiled` is thrown. The variadic built-in instead gets the call's node passed through `Prepare` into `PreparePack`, which clears `ArgumentSymbols` and appends from the node. The tree is read again per prepare, but only for variadic built-ins. Storing a smaller per-site list would keep the memory I want to save.

The old gathering loop walked with `Child` and assumed every `symExpr` has children 0 and 2. The new function checks for null children and returns false. The compiler turns that into `NotCompiled`, so the function runs through the continuations. A call node with a child count other than 4 has no arguments, and the function returns true with nothing appended. At run time I ignore the return value, because a node that compiled already passed the same walk. The list is still reversed at the end, because the walk runs from the last argument to the first.

Separately, the two work-stack walks push children first to last, so they pop the last child first. A statement list nests to the right, so the nested rest-of-list is taken first and each level leaves its earlier sibling waiting on the stack. Pushing in reverse walks the first child first and finishes it before the nested rest, so the stack tracks the depth of what is being walked, not the length of the list. It also makes the walk visit nodes in source order. I still need to check that nothing in `Walk`, in the `Sometimes` and `declared_` bookkeeping, or in the var-decl search depended on the old order. The search only answers whether a `symVarDecl` exists outside nested blocks, so its order should not matter.

One small fix along the way: the comment after `leaves_` belongs to `nameIndex_`, so I move it back. The header comment on `CodeCall` also has to say that a variadic built-in finds its arguments from the node, not from the function's lists.

Tests should pin down several things. A variadic built-in must get its arguments in source order, with one, several and zero arguments. Fixed-arity calls whose arguments contain further calls, nested a few deep, must bind each argument to the right parameter. This checks that the stack base and its unwinding are correct, including after a nested call fails to compile. A malformed call tree must fall back rather than crash. A very long statement list must compile without the walk's stack growing with its length.